When the engine digests the live rows of a table, each record has to produce the same digest as the row's canonical value text. Today that is done by writing the canonical text byte by byte into the hasher, including every integer, real's bits and text/blob length as decimal digits. On large files that formatting is repeated for every column of every row. The two paths also have to agree on the exact text layout. I want live-record digests computed directly from the values, with no number formatting. A row's canonical text must still digest to exactly the same value as its live record.

At present `keyDigest` feeds the whole `valueKey` string into `KeyHasher`, which treats it as a byte stream cut into 8-byte little-endian words. `Engine::recordKeyDigest` reproduces the same stream from the record. It feeds a kind digit, then `feedNumber` runs `std::to_chars` on each integer, each real's bits and each text or blob length, followed by ':' and the bytes, and a 0x1F after every column. The comment on `valueKey` says the two "must stay in step". Correctness therefore depends on both sides producing identical text, down to the separators. The hot path also pays for decimal conversion of values that are already binary in the record.

The need is to digest values rather than their spelling. I plan to replace the byte-stream hasher with one that takes values. Each value starts with a kind word. An integer or a real's bits is then mixed directly as one word. Text and blob bytes are mixed 8 at a time, with a zero-padded tail, and the length goes into the kind word above the low 8 bits. With the length in the kind word, the padding cannot make two different byte strings line up, so the sequence of words still names the values unambiguously. `finish` xors in the count of values instead of the byte length and keeps fmix64. The live walk then calls `integer`, `real`, `bytes` or `null` per column. Serial types 8 and 9 become integers 0 and 1, and UTF-16 text is still converted to UTF-8 before hashing.

For `keyDigest` to agree, it has to read `valueKey` back into the same values. It parses the kind digit, then the number with `from_chars` (int64 for integers, uint64 for real bits, size_t for lengths), then for text and blob the ':' and exactly n bytes, and requires a 0x1F after each value. A length prefix is what makes embedded 0x1F or ':' bytes inside a text harmless. I considered the other option the code suggests: keep the text stream and just speed up `feedNumber`. That would leave the fragile dependence on the exact text layout and still format every number. Building a `valueKey` per record and hashing it would allocate per row, which the walk deliberately avoids.

Edge cases: a string that does not parse as a valueKey must still get some stable digest. Any malformed value, a missing separator, or a length running past the end makes `keyDigest` digest the whole string as a single value of kind 0xFF, which no real value uses. An empty key produces zero values. Negative integers must round-trip through `from_chars`. A real's bits can exceed the int64 range, which is why the real branch parses a uint64.

All digests change value. I need to check that digests are only held in memory, as the comment on live rows' keys suggests, and never written anywhere that expects the old values. Callers of `keyDigest` and `recordKeyDigest` keep their signatures. The comments on `valueKey`, `keyDigest` and `recordKeyDigest` should be reworded: the coupling is now about values, no longer about identical bytes.

Tests should pin down one thing: `keyDigest(valueKey(values, skip))` equals `recordKeyDigest` of the stored record. Cover integers of every stored width including negatives, the 0 and 1 constant types, reals, empty and non-empty texts and blobs, texts containing 0x1F and ':', texts in UTF-16LE and BE files, records shorter than the schema after ADD COLUMN, and a rowid alias column. Tests should also check that distinct value rows, such as text "1" versus integer 1 or a blob versus a text with equal bytes, give different digests, and that a malformed key still digests deterministically.